Spines headed by the Prelude combinators I, K and H, when given exactly their arity in arguments, currently compile to generic or resolved-head applications. These rebuild work at run time even though the result is already fixed: it is just one of the arguments. We want the compiler to go straight to that argument. The others are never evaluated, so nothing observable changes.

In compile_spine today, once the pair-headed case is dealt with, the head goes through resolve_head. If that finds nothing, the node falls back to NodeKind::Generic. So I x, K x y and H x y all come out as real applications, even though the reducer contracts each one to a single argument before evaluating any. My plan is a const helper, chosen_argument, declared next to named_definition in the header. It returns the argument that gets picked: right_of(spine[0]) for I with one argument and for K with two, and right_of(spine[1]) for H with two, since H x y = I y = y. compile_spine then compiles that cell at depth + 1, before resolve_head is consulted.

I key only on exact spine sizes. With extra arguments the head's result would still need applying, and with fewer it is a partial application. Both cases keep the old path. The helper also checks select_ready_. That flag probably means the Prelude letters really are the standard combinators and have not been redefined. It has to be right or this rewrite is unsound. Dropping the unchosen argument is only sound because the reducer never evaluates it, so a diverging second argument to K must stay harmless. Tests should pin that down, along with oversaturated and undersaturated spines staying on the generic path.